The main window's state object exposes its internals as public fields: option flags, the flash style mode and file, the keyboard model, the window position, the startup folder, and several display strings such as the model label, the flash style file label and each pane's entry count text. The dialog and the tests reach in and write these directly, so nothing keeps them consistent. The state should offer an accessor-based interface, with the display strings delivered alongside the other command states. Behaviour, saved settings and what the dialog shows should stay exactly as they are.

Today CMainDlg reads and writes fields on state_ freely. The constructor assigns state_.progress. Initialise reads and clears state_.windowPosition. Refresh copies backupStructureOption and noNetworkOption into the checkboxes. It also pushes modelLabel and flashStyleFileLabel into their labels and sets each pane's count label from Pane(id).entryCountText. ShowFlashStyleMode compares radio ids against state_.flashStyleMode. Any code can therefore set these fields without going through the state, and derived strings can go stale: the labels only refresh when Refresh runs, not when the command states are recomputed.

I want the user options grouped behind an Options() object. It gets getters like BackupStructure, NoNetwork, FlashStyleMode, Model, FlashStyleFile and LastBackupFolder. It gets setters such as SetModel, SetBackupStructure and SelectDefaultFlashStyles. The keyboard model becomes a KeyboardModel enum rather than a bare int. The window position goes through Position() and SetPosition, the startup folder through StartupFolder(), and progress through SetProgress. File actions like New and Close probably move under Files(), and ToggleMainEntry under EditColumn(), since the tests now call them that way.

The display strings are the interesting part. Rather than keep them as stored fields with getters, I will have UpdateCommandStates compute modelLabel, flashStyleFileLabel and an entryCountText array indexed by PaneIndex. ApplyCommandStates will then set all three labels next to the tooltips and enabled flags. Refresh no longer sets them itself, but it still calls ApplyCommandStates, so it still shows them. The labels are also updated wherever command states are applied. I considered plain getters, but producing the strings with the states keeps one source of truth and avoids stale text. The one-line pane loop in Refresh now only calls ShowRecentFiles.

Edge cases need care. An off-screen stored position must still be reset through SetPosition({}), so the next save uses the platform's placement. With nothing loaded, modelLabel must still reflect the stored model, so "9000Pro" carries over between runs. With an empty store it must be "". Choosing Individual with no file must still fall back to Factory, and the radios must show it. The settings tests, command state tests and dialog tests all need to move to the new accessors. They should pin down the round-trip of every option across a restart, the defaults on first start, the labels coming out of UpdateCommandStates, and the checkbox and radio clicks landing in Options().